When an unexpected error escapes an event handler, the application's catch-all puts up a bare Qt message box. It bypasses the program's own way of showing messages to the user, and it writes nothing to the log. Such errors should reach the user through the same desktop messaging the rest of the program uses, and they should also be logged so they can be diagnosed later.

Today `Program` builds its own `QtDesktop` in the constructor and keeps it as a `std::unique_ptr`. The `TessmarkApplication::notify` override in main runs outside the program, so it cannot reach that desktop and falls back to `QMessageBox::critical` directly. I want the application to report through the desktop. That means the desktop has to exist before the program and outlive it, so I move its creation into main. Main creates `QtDesktop`, hands a pointer to the application through a setter, and passes a reference into `Program`. Inside `Program` the member becomes a reference, so `*desktop` uses become plain references when passed to `Downloader`, `MainWindow`, `SettingsDialog` and `LoginDialog`.

Declaration order matters. The desktop must be declared after the application object in main and before the program, so it is destroyed after the program is gone. An error can arrive before `setDesktop` is called, so notify keeps a null check and still logs through `lcApp` in that case. I also take the chance to move `Program`'s members to the `m_` prefix, which `SingleInstance` is adopting too. A test should check that an exception thrown from an event handler is logged and passed to `showMessage` on the desktop.